Route searches cost too much. Every step checks bounds and rereads view flags. For wide movers, each candidate position walks its whole footprint twice, once to ask whether it is free and once to ask whether it is blocked, and the answer is never kept. The map's per-block path bits also cannot record whether a building stands there, and they are not dropped when the map size changes. Searches should get cheaper while still choosing exactly the same routes. Stale bits must never be trusted after a resize.

Today StartView advances m_ViewStamp, clears m_View when the stamps run out, and fills m_FlagsOfBits. That table marks as ViewAsksBlock every bit pattern that lacks BitsKnown or is above BitsAllKnown, and every occupied pattern when occupants matter for the layer. ReadViewFlags then turns a block's bits into ViewSolid and ViewStandable. For wide movers, ViewWideFootprintFree and ViewWideFootprintBlocked each loop over m_Size by m_Size cells through ViewFlags. Each first calls IsInsideForSize, and they run as two separate passes. Nothing they compute is stored, so neighbouring expansions repeat the same work.

My plan is to move the route search onto the grid of the map's path bits, indexed by CGameMap::PathBitsIndex, with a one-cell margin around the map that reads as off the map. With that margin a neighbour needs no bounds test. It also means a pattern with the new BitsOffMap bit must mean "solid, never standable", whatever else is set. So the old "bits > BitsAllKnown" rule has to go, because the new high bits (BitsOffMap, and BitsBuilding, which ReadBlockBits now sets when block.building is non-null) would otherwise push ordinary known patterns into ViewAsksBlock. In the new table, a known pattern with BitsOffMap maps to its solid flag alone, and the occupancy rule applies only to cells on the map. ReadViewFlags gets the same early return so that the table and the slow path agree.

I also want a single mask, m_StandMask, that the plain search can test against a cell's bits. For any-terrain layers, only BitsKnown and BitsOffMap matter. For land and water, BitsBlocked, BitsOccupied and the wrong-terrain bit matter as well. A cell whose masked bits equal BitsKnown alone is standable without consulting the view. For a grid index, AskView returns the stamped view entry. It converts back to map coordinates by dividing and taking the remainder by PathBitsSide, then subtracting one for the margin.

For wide footprints I fold the two old loops into one pass, ReadFootprintViewFlags. It walks the footprint in grid steps of PathBitsSide and keeps ViewStandable only while every cell has it. It sets ViewSolid if any cell has it. The result goes into m_FootprintView under the current stamp, and that array is cleared together with m_View when the stamps wrap. The old code rejected positions outside IsInsideForSize. I need to check that the grid's margin and PathBitsSide leave room for a footprint hanging past the far edge, and that those positions come back not standable rather than reading past the array.

The resize case is new. If the map's width or height differs from what the finder last saw, StartView calls ForgetPathBits and records the new size. m_BitsWidth and m_BitsHeight start at -1 so that the first view always forgets. The header, the constructor (which zeroes m_FootprintView and sets the new members), and the plain search file all change along with this. A measuring counter for blocks read also needs to be bumped wherever unknown bits are filled in.

Tests should check several things. Routes must match the previous results for one-cell and wide movers, including wide movers near the map edges. Cells in the margin must never be standable. A block with a building must still count as known and empty where it did before. A resize must force the bits to be reread. Finally, a view-stamp wrap must leave no stale footprint entries.